The page size and orientation (HAUTEUR_PAGE, LARGEUR_PAGE, FORMAT_PORTRAIT) are declared and copied from the settings record separately for the label grid and for the print job. The two could drift apart. They should come from one place, so the grid and the print job always agree on the page.

Today GridSettings has its own FORMAT_PORTRAIT, HAUTEUR_PAGE and LARGEUR_PAGE, with defaults of portrait, 29.7 and 21.0 centimetres. gridSettings copies those three fields from the record one by one. printJobSettings copies the same three into PrintJobSettings in a separate block. Nothing ties the two together: a fix to one copy could miss the other, and the grid could lay out labels for a page the printer is not set up for. I want a single page type that both settings structs inherit. I keep the record's names so code reading g.HAUTEUR_PAGE or p.FORMAT_PORTRAIT stays valid. Then one helper in the settings conversion fills the page for both.

Inheriting is better than adding a nested member, because a member would force every reader to change its field access. The header needs the new include. The old GridSettings defaults should probably move into the page type; I need to check that PrintJobSettings has no conflicting defaults of its own. I also need to check that nothing aggregate-initialises GridSettings, because a base class changes how brace initialisation works. A test should confirm that gridSettings and printJobSettings produce the same height, width and orientation for a given record.